Every read-only text area in the app should look the same: black text on a white field, with no selection showing while it lacks focus. Today each window builds this palette separately, and the main window's version skips the text colour, so the areas can drift apart.

Right now HelpWindow::CreateControls builds its own palette for textArea_. It sets Text to black, Base to white, and the inactive Highlight and HighlightedText to white and black so the selection disappears without focus. applyDesign does the same for its QPlainTextEdit. The main window has a local hideInactiveSelection used by makeStyledTextArea and TextAreaLog. That helper sets Base and the inactive highlight colours but never Text. Under a dark system theme, those areas could probably end up with light text on a white field. The cause is three copies of one idea that have already diverged.

I'll move the palette into the platform namespace, next to designFont, since that namespace already holds shared look helpers. It will take a QWidget pointer so it covers both QTextEdit and QPlainTextEdit. The header only needs a forward declaration of QWidget. The active-state colours stay as they are. Every caller then gets black text too, which is intended. A test should create the help window and check that textArea_'s palette has Text black and Base white, and inactive Highlight white with HighlightedText black.